The application's File menu offers only opening a new connection and closing the current one. There is no menu entry for reaching the saved connection profiles or the application preferences, so a user who wants to edit a saved profile or change a setting has nowhere to go. The menu should gain an item for managing saved connections and one for preferences, the latter on the platform's usual preferences shortcut. Each item should bring up a single window, so choosing it again shows the same one instead of a duplicate.

Today the app delegate builds the File menu in menuConfig with only "Open New Connection"-style and "Close Connection" entries, plus a Help menu that opens the About window. The About window already follows a pattern I like: aboutWindowController creates the controller on first use, keeps it in a member that starts as nullptr, and returns the same instance afterward, so repeated clicks do not spawn new windows. The profile admin window and the preference window controllers exist as classes. They are reachable from the shell but not from any menu.

I'll mirror the About pattern rather than creating the windows inline in the menu lambdas, because a lazily created member is what guarantees one window per kind. That means two new members in the header, set to nullptr, plus preferenceWindowController and profileAdminWindowController accessors. Each controller is parented to the delegate, like the About one, so it lives as long as the delegate does. The click handlers, connectionManagerMenuBarItemClick and preferencesToolBarItemClick, just call showWindow on the accessor's result. Keeping them public and named like the existing handlers lets the screenshot tool drive them directly. I'll separate the new entries from the connection entries with a separator. I'll give the actions the object names "connectionManager" and "preferences" so tests can find them, and put QKeySequence::Preferences on the preferences action.

The edge case is triggering an item more than once. The startup test should find each action by object name and trigger it twice. It should then count visible top-level widgets named "DBProfileAdminWindow" and "PreferenceWindow" and expect exactly one of each. That depends on those controllers setting those object names, which I should confirm. The screenshot tool also gains profile-manager, profile-form and preferences shots through the same entry points.